CreateZarnTables and CreateMULTOSTables each end with their own copy of the same logic. It inserts the reference rows for that table set, gives up if the first insert fails, and then commits. The only difference is which rows each copy picks: USERSECURITY rows for the base tables, everything else for MULTOS. Because the code is duplicated, a fix to one copy can easily be missed in the other. I want both functions to share one implementation of this behavior. The visible results, return values and SQL order must stay exactly as they are now.

Both creation functions end with the same loop over ProductSchema::Rows(). CreateZarnTables skips every row whose table is not USERSECURITY. CreateMULTOSTables skips every row whose table is USERSECURITY. Each copy runs Db2Insert for the rows it keeps. If the first kept row fails, the function returns false at once and never issues the final COMMIT WORK. Failures after the first row are ignored. When the loop finishes, the function runs COMMIT WORK and returns created. The two copies differ only in whether the Is(row.table, "USERSECURITY") test is negated.

I'll move the loop into a helper in the anonymous namespace. It takes the steps and a bool saying whether we want the base (USERSECURITY) rows, and filters by comparing Is(...) against that flag. That one comparison covers both cases without a second predicate or a lambda. The helper returns false on an early first-row failure and true otherwise, and each caller returns InsertRows(...) && created. Two details need checking. Before, an early failure returned false whatever created was, and after the loop the caller returned created. The && gives the same results in both cases. The helper runs before created is read, so the inserts still happen even when created is false, and that matches the old order. The edge case where no rows match also holds: first stays true, no failure can occur, COMMIT WORK still runs, and the caller returns created.

A test should stub Run and check three things for each table set. The right subset of rows is inserted. A failure on the first row suppresses the trailing commit and yields false. A failure on a later row still commits and returns created. It is worth checking whether CreateMULTOSTablesFor33 has a similar loop that should use the helper too.